The catalogue reader quietly trims blanks and line breaks from every field. An id written " 9" therefore behaves like "9", and nobody learns of it. Fields should be kept exactly as written. The check command should name each padded field, with its line, so authors can fix their catalogues.

Right now ParseState runs every value through TrimBlanks before it builds the CatalogueEntry. The trim covers space, tab, CR and LF. So a pid "9" happily matches an id written " 9", and check has nothing to say about the sloppy source. I'd rather values stand as written and matching be exact. Keeping the trim and adding a warning beside it would let two spellings of the same id quietly collide. So I drop TrimBlanks. The reader comment and the reader test that expected "spaced" both need updating to say values arrive untrimmed.

To keep authors informed, the loader records each padded field in LoadReport, when a report is requested, giving the line, field name and value. A field counts as padded when it is non-empty and its first or last character is one of those four blanks. Check prints these records after the dropped and unreadable findings. A padded value may hold a newline, so check writes \n, \r and \t out as escapes, and each finding stays on one line. The dropped-entry message gets the same escaping for name and pid. The test should cover a folder with id " 9" and a child whose pid is "9" and whose name is "a\n". It should pin down the exact output order: the drop, then the padded id, then the padded name, then the empty folder. It should also check exit code 1.